When the parse command reports on an address, it prints the address, any ignored tail after the 8th character, and the driver's refusal reason exactly as given. An address with control characters or other odd bytes therefore reaches the terminal raw and can garble it. These values should appear escaped so the output stays readable and shows what was actually typed.

Right now RunParse calls printf with address.c_str() in both branches. It also puts the IgnoredTail text inside quotes in the description. On refusal it prints Explain(address, why), and that reason can quote the address back through LastReason from the driver. Whatever bytes the user typed therefore go straight to stdout. A NUL in the middle would also cut the %s short. The project already has a Printable helper in sim/printable.h, and the data-block reader probably uses it for its hex-digit error too. So I reuse that helper here and don't write a second escaper.

I compute the escaped address once as shown. I escape the tail where it is inserted, and I escape the whole Explain result rather than only the address part, because the driver's reason may carry the raw bytes too. Parsing itself still works on the raw address, so the results don't change. A test should give an address containing a control byte and check that the output line has the escaped form and not the raw byte, in both the parsed case and the refused case.